Windows of line codes are often checked twice. When a window fails the plain check, it is checked again with blank lines taken as steps. This happens whenever the kernel does not walk windows, or whenever the window starts on a blank line. In input where blank lines separate cases, most windows pass only on that second check, so nearly every window pays for both. Windows that hold no blank line at all can still be checked twice. I want each window checked as few times as possible, with no change to which lines a round takes or where its cursor ends up.

Today TakeRound always checks a window first with MarkWindow<false>. If that yields no lines, it checks again with MarkWindow<true>, but only when the kernel does not walk windows or the window's first code is kBlankLine. Two problems follow. For non-walking kernels, the second check runs even when none of the 64 codes is blank, and then it can only give the same answer. Where blank lines regularly fall between cases, the plain check fails on almost every window, so the round pays for two checks where one would do.

My plan has two parts. First, I will add a cheap test, HoldsBlankLine, that ORs the top bits of the window's 64 codes eight bytes at a time. It relies on kBlankLine being 0x80 and on every other code staying below 0x80, which a static_assert pins. If no code in the window is blank, both ways of checking agree, so I check once. A blank line just past the window can only make the check fail, and the walk that follows takes that line. Second, I will keep a flag, blanks_as_steps, recording which way the last window with a blank line passed. A window with a blank line is checked that way first, and the other way only if that fails. The flag flips only when the retry succeeds.

For walking kernels I keep the old restraint on the retry: blanks taken as steps cost a walk of count-like stored lines unless the window starts on a blank line. The retry condition therefore differs by Lines::kWalksWindows, except that a first check made with blanks always earns a retry without them. The cases-limit test against max_cases stays as it is.

The end of the round also needs care. line_block is a hint left over from the last OffsetOfLine call, and the round's end may fall in any block, probably including one earlier than the hint. Before the final OffsetOfLine, I will find the end's block by binary search: upper_bound on scratch->newlines_before for taken.lines - 1, skipped when nothing is taken. A test should pin HoldsBlankLine down. It should find a blank line at every position from 0 to 63, among codes of every other kind, and it should not report one at position 64, which lies just past the window.